Making a class set has several rough edges around files. Pointing the variant table at a folder, a named pipe or a device gives confusing errors or can hang instead of a clear refusal. A set folder path such as "link/../set" is shortened on paper, so the set lands somewhere other than where the system would put it. A parent folder that cannot be searched is reported as "уже есть и это не папка". The set should be read and written with the same careful file handling as task files, with honest error messages.

Today ReadTable asks fs::file_size for the size, compares it with kMaxTableBytes, then reads the whole file through an ifstream. That is two separate looks at the path. A folder or a pipe fails file_size with a vague message, so neither reaches the open and read. The file can also grow between the size check and the read. Task loading needs the same bounded read, so I use one shared reader, ReadInputFile, with the byte limit. It hands back the bytes, an errno and a notRegular flag. InputFileProblem turns those into words, so the table and task files give the same messages. I keep the size check with the existing "файл больше … МиБ" text, now applied to the bytes actually read, and return them by move.

CheckOutDir calls fs::symlink_status with an error code but only tests for not_found. When a folder above the target cannot be searched, the status is neither not_found nor directory. The code then falls through to "уже есть и это не папка", which is a guess and usually wrong. When ec is set and the answer is not not_found, I report dir plus ec.message(), the reason the system gave.

The local WriteFolder does its own mkdtemp, writes each file with ReplaceFile, chmods to the umask and renames into place. The sibling ReplaceFile code now opens names relative to a folder descriptor and guards against links that another user planted in a shared sticky folder. The new tests exercise exactly that for folders too. A hand-rolled temp-and-rename here would stay outside those rules, so I call vornik::WriteFolder and keep only a thin wrapper. A rename onto an existing directory that someone filled after the check fails with ENOTEMPTY or EEXIST. I translate those two codes into the same "папка уже есть и не пуста; выберите новую" message the early check uses. Anything else is rethrown as the FileWriteError it is. The vector of name/contents pairs becomes the shared FolderFiles type.

The output path is a separate problem. lexically_normal collapses "link/../set" to "set", but the kernel resolves ".." after following link, so the set would appear next to the link's target, not in the current folder. The only shortening I keep is stripping trailing slashes, so "group/" still means group. The loop stops at one character, so "/" stays "/" and is refused for having no name. With no normalisation, "group/." keeps "." as its filename, and I reject "." alongside "..". Before, it quietly meant group.

I still need to check that the header paths fileio/ReadInputFile.h and fileio/WriteFolder.h match what exists. Any leftover includes for mkdtemp, umask or ifstream can probably go once nothing here uses them.

Tests should pin these points. A variant table that is a folder or a fifo gets an error, not a hang. An oversized table still gets the MiB message. An unsearchable parent reports the system reason, not "это не папка". A folder filled between the check and the write gives the "не пуста" wording. "link/../set" creates the set beside the link's target. "group/" works, while ".", "..", "group/." and "/" are refused for lacking a name.